Adaptive row filtering works and gives the right results, but choosing a filter per row costs more than it should. Each row's first pixel goes through a general per-byte loop that tests on every byte whether there is a pixel to its left. The AVX2 path calls out to a plain SSE-compiled routine partway through its vector work, which some processors handle slowly. A row identical to the one above also triggers a second full-row comparison against zeros. The chosen filters and output bytes must stay exactly the same.

Right now `filterCosts` and `filterCostsAvx2` both start by calling `addCosts(row, prev, 0, i, bpp, costs)` for the first pixel. The same function also handles the leftover tail bytes, so inside its loop it checks `i < bpp` on every byte to decide whether `a` and `c` should be zero. For the tail that check is always false, and for the first pixel it is always true. Both callers pay for it. `addCosts` is also an ordinary function compiled for the baseline target. When `filterCostsAvx2`, which carries `target("avx2")`, calls it, SSE code runs in the middle of AVX code, and some processors slow down on that switch.

I'll split the work in two. `addCosts` will cover only bytes that have a left neighbour, so it reads `a = row[i - bpp]` and `c = prev[i - bpp]` with no branch. A new `addFirstCosts` will handle the first `bpp` bytes. With nothing on the left, the predictions reduce to closed forms. Sub predicts 0, so its cost is the same as none. Up subtracts `b`. Average subtracts `(0 + b) >> 1`, which is `b >> 1`. Paeth with `a = c = 0` gives p = b, pa = b, pb = 0, pc = b. It picks `a` only when pa <= pb, which means b is 0, so it predicts `b` either way, the same as up. That lets me compute the plain and up costs once and reuse each for two filters. I could keep one function and hoist the branch out of the loop, but two small functions read more clearly and each loop stays simple.

To avoid the call from the AVX2 path, I'll mark both helpers always_inline when the AVX2 build is on, through a macro that falls back to plain `inline` otherwise. Once inlined into `filterCostsAvx2`, the scalar loops are compiled for the AVX2 target as part of that function. The other option is a separate AVX2-targeted copy of each helper, which means duplicated code for no gain.

In `adaptiveRows`, a row identical to `prev` is written with filter 0 when `prev` is all zeros, and filter 2 otherwise. Today that test is a second `memcmp` against `zeroRow` over `n` bytes. I'll keep a `zeros` flag for the row above instead. It starts true, because the row above the first is `zeroRow`. It stays unchanged on the identical-row shortcut, since the new row equals the one it was compared with. After each costed row it becomes `costs[0] == 0`: the none filter costs nothing only for a zero byte, so a zero total means every byte was zero. This needs `costs[0]` to be the full none cost over all `n` bytes on both the scalar and the AVX2 path. That looks right from how `addFirstCosts`, `addCosts` and the vector sums split the row, but I should check the AVX2 reduction into `costs[0]` again.

There are a few edge cases. When `n < bpp`, `filterCosts` passes `qMin(bpp, n)` as the byte count to `addFirstCosts`, so it never reads past the row. The AVX2 entry passes `bpp` directly, so whatever guard comes first in that function must still ensure `n` is large enough. In the SSE fallback for short rows, `addCosts` now starts at `i = bpp`, where `i - bpp` is valid.

A test should check that the filter bytes and filtered data match a reference per-byte implementation. It should cover several `bpp` values, rows shorter than one pixel, and widths around `bpp + 16` and the AVX2 cutoff. It should also cover runs of zero rows, a nonzero row repeated several times, and a zero row after a nonzero one. The last two pin down the 0 versus 2 choice that now depends on `zeros`.